Running "optimize all" today silently overwrites every zone's solution, even ones the user picked by hand. Before the run starts, the user should be asked whether to keep those hand-chosen solutions, and should be able to cancel. The per-area Optimize button in the zones panel should behave the same way.

Right now OptimizeAllCommand calls RunProjectOptimization on the whole project. It passes the localization, the document and this window, notes each area's run on its page, and catches a std::exception to show an error. There is no point where the user can protect zones they configured by hand. I want to list every area index, collect the hand-chosen zones with HandChosenZones, and ask through AskZonesToKeep. If the user dismisses the question, the command returns and nothing is touched. Otherwise the chosen keep set goes to RunOptimizationCommand together with pageContext_, so the main window and the zones panel go through the same path. The local try/catch goes away because the optimizer now stores an error in each area's outcome. I still need to check that RunOptimizationCommand reports that error.

The optimizer has to skip zones in the keep set and mark them KeptByUser. The zones panel leaves out the current zone, since that one is redesigned as asked. Tests should check three things: cancelling the prompt leaves the project unchanged, kept zones keep their configuration, and an error in one area does not throw out of the command.